The thumbnail grid that can replace the image view needs to stay in step with the file list beside it. Today the list panel tells nobody when it has been refilled or when its selection changes, and nothing outside it can select rows, re-show the current file, or move the current row. So a grid cannot mirror the list, and clicks or key steps in the grid cannot drive which file is shown. The wanted outcome: the grid and the list select the same files both ways. Changes in either one show up in the other, and choosing a file in the grid loads it just as a click in the list does.

Right now FileListPanel keeps its selection to itself. FillFileList refills SeznamSouboru and sets the current row. SeznamSouboruClick loads the current row's file when it differs from lastSelectedIndex_, and MoveSelectedToDeleted reselects a row and calls the click handler. Other widgets only learn about this indirectly, through FileChosen, FolderOpened and FilesRemoved. None of these says that the list was rebuilt or which rows are selected. A thumbnail grid has to know both. It needs the file vector to build its cells, and the selected rows plus the current row to highlight them.

I'll add two signals. ListFilled fires in FillFileList after the rows and the current row are set, before the reload that may follow a fill. SelectionChanged carries the sorted selected rows and the current row. A private EmitSelection helper gathers the rows from the selection model, sorts them and emits. I call it after a fill and at the top of SeznamSouboruClick, so every user click or key move reports the selection before the early returns. It fires even when the same file stays loaded and only the multi-selection grows. That covers MoveSelectedToDeleted too, since it already ends with a click. The grid gets at the files through a const Files() accessor and does not get its own copy of the list. I also add a StepRows(delta) helper that moves the current row by delta, clamped to the list, and then behaves like a click. That keeps arrow-key navigation in the grid on the same path as the list.

The way back in is ApplySelection(rows, current, loadRow). I set the current row with NoUpdate, clear the selection and select each row in range. All of this runs under a QSignalBlocker, so the click handler doesn't fire halfway through and load the wrong file. Then I emit the final selection once and load loadRow only when it is valid and differs from lastSelectedIndex_. Out-of-range rows are skipped, and current = -1 keeps the current row. ShowCurrentAgain sets lastSelectedIndex_ to the current row and emits FileChosen again, so the grid can ask for the same file to be shown anew.

The main window has to wire these to the strip, and the header gains the declarations and a QVector include. Tests should check a few things. ApplySelection with rows out of range selects only the valid ones. It does not reload when loadRow equals the last shown row. SelectionChanged lists rows in ascending order. StepRows at either end stays put, and at the end it still emits a selection.